The per-length cheapest-distance bookkeeping in the "Xtreme!" match parser runs on every recorded range and is a hot spot. Its per-length table is wider than the values it stores, and the min/fill updates may not compile to wide code. We want these updates cheaper, with the same parse results.

Right now cheapestAtLength in ParserState is an int32_t array indexed by match length up to kMaxMatch. In PositionSearch::RecordRange, lengths already in the list get a running min against the distance cost. Lengths reached for the first time are set to that cost with std::fill. Both writes can run on a range recorded at a position, but the fill runs only when the range reaches lengths at or past firstNew. The stored values are distance code costs, and those are at most kNoCodeCost, so 16 bits can hold them. Storing them as int16_t halves the bytes the fill and min loops touch, and it doubles how many lanes fit in each vector operation.

The min loop also needs reshaping. Its condition is "length < firstNew && length <= to", a two-part bound that likely keeps the compiler from vectorizing it. I'll compute one inclusive upper bound, min(firstNew - 1, to), and loop up to it. I'll narrow the cost once with an explicit cast from distanceCodeCost. That cast only holds if kNoCodeCost really fits in int16_t, and that is worth a static_assert. Every other reader of cheapestAtLength still needs a look for anything that assumed int32_t arithmetic. A test should check that compressed output is byte-identical before and after.